The aggregate include list for the commonvcqx headers brings in only the Randomizer from the geometry module. Code that relies on this list cannot use the other geometry headers: text geometry, margins, numeric helpers, points, rects, sizes and straight lines. These should be reachable the same way as the rest of the library.

This file looks like a grouped include list. It pulls in the thread headers such as VitalInterThreadMessageAgent and WaitFunctions, then the time headers such as CycleCount and DurationPredictor. For geometry it lists only Randomizer. So any consumer that depends on this list for the basic geometry types has to include each one itself. Or it fails to compile once these headers exist and are in use. I'll add GeometryText, Margins, NumericFunctions, Point, Rect, Size and StraightLine next to Randomizer, sorted alphabetically like the neighbouring groups.

The other option is to let each consumer include what it needs directly. But this list exists to gather the module's public headers in one place, so adding them here keeps it consistent. I still need to confirm each header exists at that path under commonvcqx/geometry and has working include guards. Rect and StraightLine probably include Point or Size themselves, so they will be pulled in twice. A test only needs to build a translation unit that includes this file and uses Point, Rect and Size. That shows every header resolves and none clashes with the rest of the list.